The shutdown test's post-run check wraps its condition in a way that does not match the project's formatter. Together with other files, such as a struct's trailing comments and a test-parameter list, the formatter would rewrite it. The code should be brought to formatter output so a format check passes and later diffs stay clean. Behaviour must not change.

After QTest::qExec returns, the check fails the run if the status is zero and any of four things holds: g_appViewEnd is missing, its nCount is nonzero, pHead is set, or bDocumentAlive is false. The condition is broken after pHead, with the last clause hanging under the opening parenthesis. The configured style instead breaks right after `nStatus == 0 &&` and fits the whole parenthesised disjunction on the next line. This is purely a layout difference.

I'll re-run the formatter rather than hand-tune the line, so it agrees with the sibling files being reformatted in the same pass. I must keep the operators, their order, the short-circuit on a null g_appViewEnd, the fprintf message and the `nStatus = 1` untouched. No test change is needed. The existing run should still pass, and a format check over the file should report nothing.